The screenshot tool that writes a screen to a PNG only captures the screen widget itself. When that screen has opened a modal dialog, such as a message box or a login prompt, the dialog is left out of the image. The saved captures should show what the user actually sees: the screen with any open dialog drawn over it.

Right now programaCaptura waits 600 ms, calls pantalla->grab() and saves the result. grab() renders only that widget and its children. A modal dialog is a separate top-level window, so it never appears in the PNG, and a capture taken while a QMessageBox or similar is up misses the thing worth seeing. I keep the single grab of the screen as the base. I ask QApplication::activeModalWidget() whether a dialog is open. If one is, and it is not the screen itself (the screen may be the modal window), I grab the dialog too and paint it centred on the screen image with a QPainter.

Centring is an approximation of where dialogs usually sit, not their real position. I prefer it to grabbing the desktop because it works without a real display. If the dialog is larger than the screen, the offsets go negative and the dialog gets clipped. That is acceptable. This needs QImage and QPainter includes. A test should open a modal box over a screen and check that the saved image differs from the plain grab.